Engine-specific choices are scattered through callers that test the backend kind themselves. One example is the numeric-column check, which builds SQLite or server SQL by comparing the backend kind. Each backend should answer these questions itself, so that callers stay engine-neutral and supporting another engine does not mean editing every call site.

Today CheckNumericColumns asks the connection for its BackendKind and hands it to a local SuspectCondition. For Sqlite that returns a typeof/abs test. For every other kind it returns the CAST-to-TEXT test for 'NaN', 'Infinity' and '-Infinity'. The knowledge of how each engine stores bad numbers lives outside the backends. Other callers probably branch the same way when deciding whether a path is a file they may create, or whether several forward-only queries can run at once on one connection. I am making these pure virtuals on DatabaseBackend: NotFiniteNumberCondition, IsFileDatabase and ReadsSeveralForward. Pure virtuals make any future backend decide each one, instead of silently getting a default.

For PostgresBackend, IsFileDatabase is false and NotFiniteNumberCondition keeps the CAST text test. ReadsSeveralForward is false, because the driver reads one statement at a time and would drop the rows of the others. The SQLite side keeps its own expression and answers true to both, and IsFileDatabasePath wraps MakeBackend. Tests should confirm each backend's condition still flags NaN, infinities and, on SQLite, non-numeric text.